A large windows pass uses too much memory. Each table row is big, and sorting the table adds a full-length index of the shown order on top of the rows. We want the rows held compactly and sorted in place, so big passes fit. A heading click must still sort as it does now, and the selected row must stay on the same window after any sort.

Today `sort` in the Qt table model works through the model's `order_` indirection. For each persistent index it records the underlying window with `RowShown`, then calls `SortRows`. It then builds `shownOf`, a vector of ints as long as `Rows()`, inverting the new order so it can move each persistent index. The model is moving to rows stored compactly in shown order and sorted in place, with a grid supplying the rest of each window. `order_` and `RowShown` are going away, so this code loses both its way into the old order and its way back out. Only the sort itself knows where each row ends up.

So `SortRows` takes a span of places. It holds the persistent rows' places before the sort and comes back holding their places after it. Here I just pass the row numbers in and read them back out, and there is no longer a full-length inverse table built on every click. Only `std::size_t` is needed now, so the include becomes cstddef.

Some cases to keep right. With no persistent indices, nothing is moved. The span defaults to empty for other callers. If the model has no grid, `SortRows` probably leaves the places untouched, which keeps each index on its own row. A column below 0 restores the pass's order, and it must update the places too. Each moved index keeps its original column.

A test should select a row, sort by several columns in both directions and then back to pass order. Each time, the selected index should still point at the same callsign and start.